Running outside tools during a backup can hang the whole backup for ever. If the export or archive program stops making progress, or the user asks to cancel, nothing notices and the wait never ends. Everything a tool prints is also kept in memory without limit, so a chatty tool can use up memory. Tool output can only be collected at the end, so an export cannot be fed straight into the archiver. Wanted: runs that end when a tool stalls or a stop is asked for, report which of these happened, keep only a bounded recent slice of output, and allow streaming between tools.

Today `RunTool` builds a `QProcess` with merged channels, calls `waitForStarted(-1)` and then `waitForFinished(-1)`, and at the end reads everything with `readAll()` into `ToolResult::output`. Both waits are unbounded, so a tool that stalls blocks the calling thread for good, and there is no way for a cancel to reach it. The output string grows with whatever the tool prints. And because the caller only gets control back after the tool exits, one tool's standard output cannot be piped into another while both run, which pushes the export through a temporary copy.

I want a reusable process object, not just a longer signature on `RunTool`. A `ToolProcess` starts the program and lets the caller choose merged or separate channels. With separate channels, standard output can be read as data, for example to stream an export into an archiver, and error text still gets collected. `Finish` waits in short slices and checks a `ToolWatch`. That watch has a stall limit, two minutes by default, an optional stop callback, and an optional `growingFile`. Progress means output, input taken, or that file getting bigger, since an archiver writing a large file can stay silent for a long time. Two new statuses, `Stalled` and `Stopped`, make the reason for the end visible, and `Describe` has to word them. Output goes into an `OutputTail` that keeps roughly the last 64 KiB, trimming only once the text passes twice that, so the trim does not run on every append. `RunTool` stays as a thin wrapper with merged channels and a default watch, so simple callers barely change.

Edge cases: a start that does not succeed within the bounded start wait kills the process and reports `FailedToStart` with the error string. The destructor stops a still-running child so an early return cannot leak it. On Unix the child should also end if we die, through the platform helper. I am dropping `workingDirectory`, since tools now run in the current directory. Any caller that sets it needs a look, as that field will no longer exist.

Tests should pin down several things. A silent tool ends as `Stalled` after the limit, and one that writes steadily does not. A tool whose `growingFile` keeps growing does not stall. A stop request gives `Stopped`. A missing program gives `FailedToStart` with text. Output larger than the bound keeps its last bytes and stays bounded. With separate channels, only standard error reaches the kept messages.